When a walking role is snapped back onto the grid (for example, when talking ends), its route keeps its old in-flight step. The role then jumps or continues as if it were mid-cell. Roles with no act also never snap, because the snap direction comes from the act. After a snap, every route of that role should be paused on its cell and should decide its next step again from there.

Right now SnapRoleToGrid clears the footprint and snaps only when s.act is set, using s.act->dir as the direction. Then, for routes in state 1 only, it resets the target to the snapped x/y. Routes in any other state are left untouched, and so is the per-step motion in stepX/stepY. A route can therefore resume with a step computed from the position before the snap. I want the snap to use RoleMoveDir(slot) from the story walker, so it no longer depends on an act being present. Every route of the slot should get kRoutePaused set in pos and have stepX/stepY zeroed. Only state-1 routes also get their target rewritten.

This needs the RoleWalk and AStar headers. It goes with moving the declarations of AdvanceRoleWalk and WalkRoleTo into RoleWalk.h. The Talkend test now starts the walk with WalkRoleTo using pixel coordinates, and still expects a route to exist. A test should check that after a snap the route is paused with zero step. It should also check that the role then re-plans from its snapped cell rather than stepping on.